Sequential reads are slower than they need to be. When a Get Next or Get Previous without a lock bias, or a Step Next or Step Previous, continues an open scan, each record is first copied out of the database into a scratch string and then copied again into the caller's data buffer. We want such reads to copy the record only once, straight into the data buffer when it fits. What the caller sees must not change: returned lengths, partial-read status, bytes past the record left untouched, and the key value written over the record when the key buffer lies inside the data buffer.

Today `readRecordRow` and `streamEntry` both call `assignBlob`, which copies the record column into `StoredRecord::data`, and then check `recordSizeValid` on the result. `seekEntryWithRecord` does the same. On the engine side, `lockAndDeliver` calls `lockForRead` and then `deliverRecord`, which copies `rec.data` into `c.data`. An unbiased sequential read therefore copies every record twice. The stream keeps its statement open between calls, so this cost is paid on every step of a scan.

I will let the streaming calls take an optional caller buffer: a `RecordBuffer` with a pointer, its room, and, as outputs, the length and a filled flag. One helper, `takeRecord`, reads the blob and its size. It checks the size first, so a damaged record is reported as corrupt before anything is written into the caller's memory. If a buffer is given and the record fits, it copies the bytes there and leaves `out.data` as it was. Otherwise it resizes `out.data` and copies into it as before. `readRecordRow`, `seekEntryWithRecord` and `streamEntry` all go through this helper, and `seekEntryWithRecord` passes null. In `streamEntry` a failure from the helper still ends the stream, and it now returns whatever the helper reported instead of a hard-coded corrupt.

There are other ways to cut the copy. One is to hand the engine a view into the SQLite column. That view is only valid until the next step, though, and the scratch record outlives the call. Another is to reuse the string's capacity, but that still means two copies. Filling the caller's buffer directly gives one copy and keeps the storage layer ignorant of engine rules. The fallback into `out.data` also covers a record that is longer than `room`, which keeps partial reads (status 22) on their existing path through `deliverRecord`.

The interface changes in the `Storage` base class: `streamRecord` and `streamEntry` both gain the parameter. Every implementation and every caller has to follow, including any other storage backends or test doubles, which I still need to check. In `opGetKeyed`, for bias 0, I set up the buffer from `c.data` and `c.dataSize`, but only when the key buffer does not overlap the data buffer. With overlap, the key value is extracted from the record and written over part of that same buffer, so the record must come from `rec.data` to avoid reading and writing the same bytes. In `lockAndDeliver`, when the buffer was filled, I only write the length. The lock step is skipped there too, which is probably fine because the direct path is only used without a bias, but I want to confirm that `lockForRead` does nothing for bias 0. The Step path that calls `streamRecord` needs the same wiring.

There is one trap. When the buffer was filled, `rec.data` is stale, yet `deliverRecordKey` and anything else that reads the record afterwards must see the bytes that were actually delivered. They have to read from the data buffer in that case, which is why a small accessor for record bytes helps. Fixed-length files still validate by exact size, and variable-length ones by the upper bound, both before any copy.

The tests should pin down the buffer rules. With the key buffer placed inside the data buffer, successive Get Next calls must return the correct length, the record with the key value written over it, and an untouched byte just past the record. Step Next must write the record and its length only, leaving both the key buffer and the bytes after the record alone. The existing variable-length partial-read test should keep passing, since records larger than the buffer still take the old path.